Mouse handlers on controls and forms take bare integers for the button and the modifier keys. The header comment only points at separate masks, so callers must know that 1 means left and decode bit masks by hand. Mouse events should carry typed values: which button was pressed or released, which buttons are held during a move, and which modifier keys are down.

Right now Control::userMouseDown, userMouseUp and userMouseMove take int button and int shift, and they forward these as they are to the std::function handlers. The down and up handlers run only when the control is enabled. The move handler runs regardless. userClick fakes a left press with the literal userMouseDown(1, 0, 0, 0). Form has the same int-based signatures. An int mixes two meanings: a down or up event concerns a single button, while a move reports a set of held buttons. So I am giving down and up a MouseButton, giving move a MouseButtons set, and passing Modifiers for the keys. I am not keeping one int for all three, because that is exactly the ambiguity I want to remove.

The header must include the input types, and the Form declarations and definitions must change the same way. Callers that wrote lambdas taking ints need to be updated, and the smoke test's logging needs to turn these values into words. The guards stay as they are: a disabled control still drops down and up but passes move. userClick should send MouseButton::Left with empty modifiers. A test should check that a click logs "left" with no keys, and that a move reports the held set.